Adding an alias whose target record belongs to a different web tree currently succeeds. When that other tree later releases the record, the alias is left dangling. The alias overload of TWebTree::Add should refuse such a record, report failure, and create no entry.

Today the raw-pointer overload of TWebTree::Add rejects only a null record or one with no owner_, then hands the record to Insert as an alias. It never checks which tree owns the record. So a record from another TWebTree is accepted, and its lifetime belongs to that other tree. Once that tree drops it, our alias points at freed memory. I plan to walk from record->owner_ up the parent_ chain to the top node and compare it with root_.get(). If they differ, Add returns false before calling Insert. This check relies only on the ownership links the record already has, so I need no new bookkeeping and no search through our own tree for the pointer.

In the alias test, I'll build a second tree and add a record to it. Then I'll assert that adding that record as an alias in the first tree returns false, and that Find on the URL afterwards yields nullptr, so a failed add leaves no node behind. The existing null-pointer case and the same-tree alias cases should keep passing.